Actions 54 to 57, one per channel, are meant to write a fixed value into each channel's trace setting. Instead, the value written is offset by the channel's index, so only the first channel gets the intended value and the others receive a shifted one. The autoset rows (16, 20–23 and 58–61) do need the channel index added, because they encode which channel to autoset. The action table needs a way to write a plain fixed value alongside the existing "value plus channel" behaviour, so per-channel settings get exactly the configured value.

In `rowRecord`, the `TRule::Value` case computes `(fft ? row.fftArg : row.arg) + ch`. The enum comment says the same: the arg, plus the channel index. That suits the autoset rows, where actions 20–23 produce 1 to 4 (or 10 to 13 in FFT) and actions 58–61 produce 5 to 8 (or 14 to 17). It is wrong for the row covering actions 54–57, which targets `param::traceOnCh1` with arg 0 and fftArg 0. The second numeric column there is probably a per-channel stride into the parameter block. The intent looks like writing 0 into each channel's own trace parameter, but channel index 1, 2 and 3 currently write 1, 2 and 3. A nonzero value is probably read as "on", so those actions probably fail to turn the trace off.

I could special-case the parameter inside `rowRecord`, or give the trace row a negative arg so the offset cancels. The first hides table semantics in code. The second breaks across channels, because the offset changes with the channel. The table is meant to be declarative, so the right fix is to split the rule. `TRule::Value` becomes the plain value, with no index added. A new rule, `ValuePlusIndex`, keeps the old arithmetic. The autoset rows at 16, 20–23 and 58–61 switch to the new rule so their output stays as it is now. Row 16 is a single action, so its channel index is probably 0 and it behaves the same under either rule. I still move it to the new rule so the intent is clear.

Any other `TRule::Value` rows elsewhere in the table still need a check, to decide whether they relied on the offset. Other switches over `TRule` also need a look, because a new enumerator may trigger exhaustiveness warnings or fall into a default branch. Appending the new enumerator right after `Value` shifts the numeric values of every later rule. That is only a problem if anything stores or compares those numbers, and I still need to confirm that nothing does.

A test should drive actions 54 through 57 and check that each channel's trace parameter ends up 0, both in normal mode and in FFT mode. It should also check that the autoset actions still request the same codes as before: 0 for action 16, 1 to 4 for actions 20–23, and 5 to 8 for actions 58–61. In FFT mode the expected codes are 9, 10 to 13 and 14 to 17 respectively.